The settings and face-judgement functions are reached through bare, unqualified names. Callers now have to use the qualified forms: the settings calls under the Settings namespace and the judgement helpers under tolvane. This fuzz harness still uses the bare names and has to be brought in line so it keeps building.

The harness's LLVMFuzzerInitialize calls setSettingsFilePath and loadSettings with no qualifier to point at a Setup.ini in the work folder. The fuzz body calls judgeDetectResult and checkResultMessage the same way. These functions now need their namespaces, Settings for the first two and tolvane for the judgement helpers. Probably that is because the bare names stop resolving or could clash with something else. So I prefix each call site. I could add using-declarations at the top of the file, but the other harnesses and tests are spelling out the full qualified names, so I will do the same here for consistency.

Nothing about the behaviour changes. The settings file still sits under workFolder. The three require checks stay as they are: exactly one verdict, no claim of too many failures, and a message for any refusal. CheckResult itself is used without a qualifier, so I still need to check where that type now lives. A successful build of the fuzzer, plus a short run over its corpus, is the test that matters here.